The Janome, HUS and SHV thread-colour tables all use the same internal name. Where several of these source files end up in one compilation unit, such as a unity build, the names collide and the build fails. Each table needs a distinct name, with every chart's contents and order unchanged.

Each thread file defines its colour table as kChart inside an anonymous namespace within Embroidery. EmbThreadJanome::getThreadSet builds its cached list from that table, and the HUS and SHV files do the same. The anonymous namespace only isolates names between separate translation units. If the sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces become one, and kChart is defined several times. The same generic name also makes the tables hard to tell apart when searching or debugging.

Giving each table a brand-specific name (kJanomeChart, and likewise for HUS and SHV) is the smallest fix. I could move each table into a function-local static or a per-brand named namespace, but renaming keeps the layout every file already uses and touches only the definition and its one use in getThreadSet. Other thread-chart files may still use kChart and need a look. A test should confirm the merged build compiles and that each getThreadSet returns the same entries in the same order. Design files store the position in the table as the thread index, so the order must not change.